The per-adjustment struct is called `AdjustmentSpec`, and its lookup is `adjustmentSpec`, yet each entry is simply one row of the adjustments table, which the README mirrors and a test checks. Both names should say "row", consistently everywhere they are used, so code reads like the table it describes.

In this engine file the constructor seeds `settings_` by looping over `kAdjustments` with a variable called `spec` and calling `defaultFor`. `applies` and `set` fetch the entry through `adjustmentSpec(a)` and pass it to `appliesTo` and `clampToRange`. The declarations in the table header are being renamed: the struct becomes `AdjustmentRow` and the lookup becomes `adjustmentRow`. So this file has to follow, or it stops compiling. I rename the local variables from `spec` to `row` as well, so "spec" does not linger alongside the new type.

It is a pure rename. The range rule in `clampToRange`, the `appliesTo` check in `set` and the ISO-based noise defaults all stay as they are. The option parser, the decode-options loop, the table's implementation file and the table tests need the same rename, and I should grep for any remaining `adjustmentSpec` or `AdjustmentSpec`. No new test is needed. The existing table tests, including the README agreement check, compiling and passing is enough to pin it down.